Several test files of the T-SQL suite each define their own copy of a small "case" struct (a description, a SQL batch and the expected rows of its last result set), plus a loop that runs the batch, asserts it has no errors and has a result set, and compares the rows. In the dates tests this lives in an anonymous-namespace helper. The copies are identical but drift-prone, and each new test file has to paste them again. I want one shared way to declare and run such case tables, so the date tests and the others read the same and failures report the same way.

Right now the dates test file has a private Case struct and a runCases helper that takes a begin and end pointer. For each case it executes the SQL through db.conn->execute. It then asserts that errors are empty and that resultSets is non-empty, and expects the rows of the last result set to match. The types-functions, decimal-storage and DML-binding tests carry the same struct. Some of them also carry the helper, and some repeat the loop inline, with the DML tests opening a fresh ScratchDb filled from kFixture for every case. All of them mean the same thing, so the duplication is the whole problem.

I'm putting a RowsCase struct and a runRowsCase function next to ScratchDb in the shared test header. I'm adding a templated runRowsCases that takes the array directly, which gets rid of the std::begin/std::end plumbing at every call site. A runRowsCasesEach variant covers the one-database-per-case pattern that DML binding uses. I could have moved the existing pointer-pair runCases as is, but taking the container by template lets a plain C array be passed, and range-for works on it.

One subtlety matters for behaviour. ASSERT_* inside a helper function only returns from that helper, not from the test. The old runCases had the assertions inside its own loop, so a failed assertion ended the whole run. Once the assertions move into runRowsCase, I wrap each call in ASSERT_NO_FATAL_FAILURE. That way the first batch that errors or gives no result set still ends the run, as before. This matters because the cases share one database: later cases in the dates tests, such as the D3 comparison, may depend on state left by earlier ones, and running on after a failure would only produce noise. EXPECT_EQ on the rows stays non-fatal, so a row mismatch still lets later cases run, which keeps the old behaviour too. The failure messages keep the what and sql text.

In this file the anonymous namespace with Case and runCases goes away. The three tables become RowsCase arrays and each call becomes runRowsCases(db, cases). TextsThatAreNoDate does not use the helper and stays untouched. The other test files get the same treatment, and the decimal file keeps its anonymous namespace for kFixture. No new test is needed. The existing suites exercise the helpers, and they should pass unchanged, since the cases and expected rows are the same.